The CLI reads JSON request and settings files whole, with no limit on their size, so a huge or wrong file gets loaded entirely into memory before it fails. Such files should be refused early with a clear error. Every place that reads whole files should also handle errors the same way.

Right now readJsonFile opens the path with std::ifstream and pours rdbuf into a stringstream. It reports "не удалось открыть" or "не удалось прочитать" and then hands the text to parseJson. There is no bound on size, and the same block is copied into readSettingsFile, the ARP reader and the simulator state loader. The connection profiles code also has its own POSIX readWholeFile and replaceFile. I want one shared reader in common/files.h that takes a maximum size. Its error is returned as is, so callers stop writing their own messages. Input files are a few KB, so the 1 MB kMaxInputFileBytes constant sits next to the parsers in the arguments header and both CLI readers use it.

The error from the shared reader goes out unwrapped. parseJson still gets the path as its "what" argument, so parse errors still name the file. Tests should check three cases: a file over the limit is refused before it is parsed, a missing file gives an error, and a normal file still parses as before.